The main window does not make clear when a base is open only for reading. Today the caption shows only the base's own caption, so a user who opened a base in a read-only folder, or one another window already holds, gets no hint that their edits will not be written. The window should also keep long file work in order. A file drop or a close that arrives while a load is running should wait until the load ends, not cut into it or be lost.

Right now ShowBase sets the application name from the header's Title and the window title from its Caption, and that is all. Nothing in the titles reflects read-only state. The session's titles are also only applied once the whole base is shown. Since LoadBase can now hand back the header after it passes its checks, I want a small ShowTitles(header, read_only) used in two places. The session's OnTitlesRead callback calls it early. ShowBase calls it with base().read_only(), which appends a " (только чтение)" mark to the caption. Putting both titles in one function means the early and late paths cannot drift apart.

The runner no longer refuses a close or swallows a drop while work runs. Instead the session's gate holds that work. When the gate reports something held, I queue CarryOutHeldWork through the event loop so it runs only after the holding work has fully ended. A close takes priority over a switch. I'm also exposing file_work() so collaborators use the same WorkRunner.

Tests should pin down a few things. A read-only base gets the marked caption and a writable one does not. A drop during the first load is carried out after it. A close held during a load wins over a pending switch.